hsvscale rejects PAM ("P7") files as "not a PPM, PGM or PBM image: bad magic number". That holds even when the PAM carries ordinary RGB or greyscale samples, possibly with an alpha channel. Users who keep images with transparency in PAM cannot adjust them without converting first, and converting loses the alpha. The tool should accept PAMs whose samples are known to be colour or grey, with or without alpha. Their colour should be adjusted like any other image, and the output should stay a PAM with its alpha copied through unchanged. Tuple types whose samples are not colour, such as CMYK, should still be refused.

Today the image header declares readers only for PPM, PGM and PBM. A format code from ppm_readppminit tells ppm_readppmrow how to promote grey and bitmap rows to colour. On output there is only ppm_writeppminit and ppm_writeppmrow. The caller in main_pass always writes a raw PPM. A P7 input fails at the magic-number check. The malformed-input test even uses "P7" as its example of a bad magic number, so it has to switch to some other unknown magic, for example P8.

I want PAM support without disturbing the existing callers. ppm_readppmrow keeps its signature; for a PAM it checks the alpha samples and drops them. Callers that care about alpha use a new ppm_readppmrowalpha. It fills an alpha row with the image's own alpha, or with maxval (opaque) for a format without alpha, and it accepts a null alpha row. Two small predicates, ppm_formatispam and ppm_formathasalpha, let main_pass decide how to write the output. I could expose the tuple type itself instead, but that would leak the format rules out of ppm.cpp. Keeping the rules there is the point of the header's opening comment. Each accepted tuple type gets its own format code, so one integer still carries everything. Output gets ppm_writepaminit, which writes RGB_ALPHA at depth 4 or RGB at depth 3, and ppm_writepamrow. PAM output is raw only, because PAM has no plain variant.

The edge cases are in the tuple types. BLACKANDWHITE has maxval 1, with 1 meaning white, the reverse of PBM. The comments must say so, or someone will assume PBM's convention. A tuple type whose samples are not known, such as CMYK, must be refused, because treating those samples as colour would ruin them. Without a TUPLTYPE line, depth 3 is taken as RGB and depth 1 as grey, and any other depth needs a tuple type. Alpha samples are range-checked against maxval like the colour samples. In main_pass the alpha row is allocated only when the format has alpha. It goes straight from reader to writer without entering adjust_row, and it is freed along with the row.

Tests should cover several things. PAM input should round-trip RGB and RGB_ALPHA with the alpha bytes identical. Greyscale and BLACKANDWHITE PAMs should be promoted to colour, with 1 as white. Maxvals of 256 and above should be read as two bytes per sample. An unknown tuple type should fail, and so should an alpha sample above maxval. Non-PAM inputs should still produce raw PPMs. The bad-magic test should still end the run with the same message.